Opening the device info window changes the gallery card it was opened from. Whatever the server returns is written into that stored card, so the gallery's own record of the device changes. The server details should appear in the window only, and the card should stay as the gallery made it.

Right now draw_device_info_window passes *app.info_card straight into fetch_device_info, and that function takes a GalleryCard it can write to. Any server information it merges goes into the stored card, and the modal then draws that same object. It runs every frame, so the stored card picks up server fields and stays changed after the window closes. Anything else that reads app.info_card, probably the gallery itself, sees that changed data.

The narrowest fix is to make a local GalleryCard copy each frame, merge into the copy, and pass the copy to draw_device_info_modal. I could instead change fetch_device_info to return the merged data separately. That would touch its signature and other callers I still need to check. A per-frame copy costs little for one card, and the fetch presumably caches its result, so merging again each frame should be harmless. I still need to confirm that. A test should check that app.info_card is unchanged after a fetch completes, while the modal still shows the server fields.